On the results page, a channel's choice tick can only be changed with the mouse. The grid never takes keyboard focus, so a keyboard user cannot reach the ticks or flip them. Space on a focused tick should toggle it, just as a click does.

Right now the grid is set to Qt::NoFocus. A click in the choice column calls ResultsGridModel::toggleChoice(row). That reads the cached ShownRow, gives up for a row that is missing or not visible, and otherwise calls points_.setChannelChoice with the opposite of the row's selected state. Without focus there is no current index and no key handling at all. I'll let the grid take focus and give it a delegate that draws a focus frame, so the current cell can be seen. The existing eventFilter also catches Space, and both the click and Space go through one page-level toggle. The toggle reads the tick's CheckStateRole, then writes the opposite through the standard setData override, replacing the bespoke toggleChoice.

The model's setData accepts only the ChoiceColumn with Qt::CheckStateRole, and still ignores rows that are missing or hidden. Flags stay Qt::ItemIsEnabled only, so the view never edits the tick itself, and NoEditTriggers stays. The flags comment needs updating to mention Space.

A test should check three things. Space on a visible tick flips it. Space on another column, or on a row without a tick, does nothing. setData returns false for the wrong role or column.